Several statements in this test file run past the project's line-length limit. One is the fixture setup that installs a refusing trigger, and another is a QVERIFY2 on an error description. They should be rewrapped to fit the limit, matching the rest of the test sources, so the formatter stops flagging them and diffs stay readable. Test behaviour must not change.

Today the test builds a SettingsPageFixture from a single QStringLiteral. That literal holds a CREATE TRIGGER statement that raises ABORT with 'refused' whenever NEW.ID = 3. It sits on the same line as the constructor call, and the literal's two string pieces are aligned far to the right. The catch block also puts the whole QVERIFY2, with its contains check and its qPrintable message, on one long line. Both pass the column limit the other test sources are now being wrapped to. Those files break long QStringLiteral arguments, QCOMPARE calls and DatabaseInspector chains in the same way.

This is formatting only. I break after the fixture's opening parenthesis and indent the braced literal on its own lines. I split QVERIFY2 after its first argument and align qPrintable under the condition. The adjacent string pieces must still join into exactly the same SQL, with the space before BEGIN kept. The tokens stay the same, so the check that the dump is unchanged and that SharedRecordset is closed should pass exactly as before. No new test is needed.